Some command-line tests check the exit status and the text of a run in separate assertions. When such a test fails, each assertion reports only its own half, so the report shows a status with no output, or output with no status. That makes a failure harder to read than it needs to be. The rom-names and analyse checks should compare status and output together, the way the neighbouring checks in these tests already do, so one failure shows the whole result. A check elsewhere that only repeats another assertion should be dropped.

In the rom-names round-trip test, the run with a names file holding four names where three are expected stores the result in a mutable `r`. It then checks `r.status` against 0 and `r.err` against the "Wrong number of names…" text in two separate `EXPECT_EQ` calls. In the analyse test, the plain-text run checks `r.status` (streaming `r.err` on failure) and then `r.out` against the four tab-separated lines, in two assertions. It then reuses `r` for the `--json` run. The checks next to these already use `answer(...)` compared with a `std::pair` of status and text, so these two stand out.

For the analyse text run, I can use `answer` directly and compare it with `std::pair(0, std::string(...))` built from the same four lines. One mismatch then shows both the status and the stdout. Streaming `r.err` was the only other help on failure, and I still need to look at whether `answer` exposes stderr. The `--json` run then needs its own `auto r`, because the earlier declaration goes away. For rom-names the interesting output is on stderr, so `answer` does not fit. Instead I will make `r` const and compare `std::tuple(r.status, r.err)` with `std::tuple(0, "…")`. The string literal against `std::string` should compare through the tuple's element-wise `==`. I will keep the message text exactly as it is now.

Another analysis test, for Roland packets with address and checksum, asserts that there are no findings and also loops over `a.messages` requiring `ChecksumStatus::Ok`. A failing checksum would probably already be reported as a finding, so `expectFindings(a, {})` covers the loop and the loop can go. I will keep the message count of 6 and add a comment explaining why no per-message checksum check is needed. Before I rely on that, I should confirm in the analyser that a bad checksum really produces a finding.

None of this changes behaviour. The tests should pin down the same facts as before: exit status 0 and the exact warning text for rom-names, and exit status 0 with exactly those four lines for analyse.